In the partner window, the documents page lists a partner's documents, but the Edit document and Delete document commands are always greyed out. Users cannot open one of these documents in the document editor or delete it from there. They have to find it again in the document book. Both commands should work on the selected document whenever the list has rows. Printing can stay disabled until the reports exist.

At present TfPar::update_commands disables EditDocument and DeleteDocument in the same loop as the print commands. The comment says they are waiting for the document editor. create_commands wires only SavePicture, ReloadDocuments and Refresh among these, so the two document commands do nothing. Now that the document editor exists, I want to reuse the shared helpers in documents/ui/document_operations.h instead of building Tfm_docheader here by hand. Those are edit_document_of_row and delete_partner_document. That keeps the partner window in step with the document book. After an edit, the helper returns the document id, or 0 when nothing was saved. When it is nonzero I refresh only that record in m_documents through dbAPI->refresh_record against VIEW_DOC_PAR, which is cheaper than reloading the whole page. After a delete I call update_commands, because the list may now be empty.

Both commands are enabled only when dbAPI exists and record_count(m_documents) is greater than zero. That also covers a partner who has no documents. The print commands stay disabled. A test should check two things. First, both commands are disabled when the partner has no documents and enabled when it has some. Second, Edit opens Tfm_docheader, and a delete that is answered No leaves the row in place.